The numbering code repeats itself. Reading a map's pages over a window is copied out in two branches of the source walk, and the step that takes a page's bits of one category into a variable's numbering is also repeated. Fold these copies into one place each, so that later fixes land once and the copies cannot drift apart, with behaviour left unchanged.

Right now `Pass::walk` reads a map window twice, with nearly the same loop each time. The Map case goes over pages from `first_` to `last_`, sets `base` and `page` on `dat_->set->ext->maps`, calls `fetchPage`, and hands `PageRef{words, v1}.bits()` to `bits`. Before each page but the last it prefetches the next page. The Evaluated case runs the same loop over `result.file` at `result.base`, but with no prefetch. I am folding both into a member template `walkMap(map, base, ahead, bits)`, where the `ahead` flag keeps that one difference: true for the cached map and false for the evaluated result. It returns false on a failed fetch, as both loops do now. The `s.direct` early return and the empty-result early return stay where they are in `walk`.

The category step works the same way. Several places probably do the same thing: `assignWords` into `v.assigned + at`, an optional popcount tally, and then OR-ing `taken` into the bit planes for width 1, or writing wide numbers per record. I am declaring `takeCategory`, which returns the clash bits. Each caller still needs a look to make sure it passes the same `base`/`at` offsets and a null `tally` where it counts nothing. Tests should confirm that numbering and counts are unchanged for map and evaluated sources across multi-page windows, and that a fetch failure still returns false.